A shared-file test, ASharedFileReadMidRewriteIsReadAgainUntilItSettles, checks that a read keeps retrying while another writer is still rewriting the file. It uses a background thread that sleeps for fractions of the settle interval before appending. Whether those appends land during the reader's wait depends on scheduling, so the test can pass or fail by chance on a slow or busy machine. The writes should land at exact points in the reader's wait, so the test reliably checks the re-read-until-settled behaviour and proves the writes happened where intended.

Right now the test writes a partial ban line, then starts a thread that sleeps FS_SHARED_SETTLE_MSEC / 2 and appends ".7.8\nbanIp 9.9". It then sleeps a full FS_SHARED_SETTLE_MSEC and appends ".9.9\n". Meanwhile the main thread calls SharedRead and expects the fully assembled three-line content with FS_SHARED_WHOLE. Correctness depends on wall-clock interleaving. If the thread is delayed, the reader may settle on a half-written file. If the reader is delayed, the appends may come at the wrong moment. Either way the result depends on timing rather than on the code under test.

The reader already sleeps between its reads while it waits for the file to settle, and that wait is the exact moment a writer should act. The file already interposes fsync with an extern "C" definition, so I can do the same for usleep. I keep a queue of callbacks, and each sleep pops and runs the front one before really sleeping through nanosleep. A sleep with no callback queued behaves like an ordinary sleep. This puts each append at a known step of the reader's loop, with no second thread. I am assuming the settle wait reaches usleep, probably through Sys_Sleep, and that still needs a check. The queue is a vector of std::function, so I need <functional>.

I use a queue rather than a single slot because this test needs two writes at two successive sleeps, not one. After the read, I assert the queue is empty. That proves both appends ran inside the reader's waits, and it catches the case where the sleep never goes through the hook. I then clear the queue anyway, so a failed expectation cannot leave callbacks behind to fire during a later test's sleeps.

The server test that merges an edit landing mid-save has the same thread-plus-sleep pattern. It should switch to the same kind of hook, where a single pending callback is enough. It should also assert afterwards that the callback was used, then reset it.